The extract button always unpacks every item of the open archive, even when the user has selected only a few rows in the item list. Users who want one sound or one picture have to unpack everything and then delete the rest. Extract should write only the selected items when there is a selection, and everything when there is none. A partial folder cannot be packed back into the archive, so it should get no manifest, and the status line should make that clear.

Right now ExtractArchive reads the archive model, builds a plan per item, and writes each item in a loop before it writes archive.txt through WriteManifest. It has no notion of a subset. My plan is to give it a vector of directory indices, defaulted to empty in the declaration so existing callers keep their behaviour. Inside, I build a wanted flag per plan, all true when the vector is empty. An index beyond plans.size() is simply ignored rather than refused. The loop skips unwanted plans, so result.written counts only what was actually written.

When a selection is given, I return early with ok set and the status "Auswahl, ohne archive.txt". I do this instead of writing a trimmed manifest, because a manifest that lists only some entries would let someone pack a folder that no longer matches the archive. The refusal checks before the loop, such as an entry taking the archive's own name, still run for every plan. On the form side, btnextract_Click collects the selected rows' top-level indices, sorts them, and captures them in the job lambda. A test should select one row, extract into a fresh folder, and check that only that file exists, with no archive.txt, and that the status reads "1 Eintrag entpackt, Auswahl, ohne archive.txt".